For each named instance of a variable font, the FreeType checking tool's "instances" mode prints only the outline points and ink. It reports nothing about the glyph's advance width. Tests therefore cannot confirm that a widened default advance still varies correctly, instance by instance, through HVAR and gvar. The mode should also report each instance's advance in font units.

Right now `instances` sets each named instance and loads the glyph unscaled. It prints "instance K:" with the outline points, ends that line with a bare newline, then sets the pixel size, renders, and prints the ink count. While the unscaled glyph is loaded, `face->glyph->metrics.horiAdvance` already holds the advance at that instance in font units. So the simplest fix is to print "advance A" on its own line in place of the bare newline, before the re-render at `ppem` replaces the metrics with pixel values. Reading the value after rendering would give 26.6 pixel units, which is the wrong unit for comparing against hmtx edits.

A separate line keeps existing parsers working: they read word by word and skip words they don't recognise. The test helper `freetype_instances` needs an optional out-vector so it can collect these values. A test should then pin down that adding 30 to the default advance of A raises every instance's advance by exactly 30, and that the advances really differ from one instance to another.